Glyph-sheet text rendering probably goes wrong as soon as the glyph order or the drawn text contains a character outside ASCII, such as the degree sign in "25°%". Each character, however many bytes it takes in UTF-8, should count as one cell in the sheet's order and one cell in the drawn row. That keeps cell sizes, row width, centring and cell lookup correct for readings like temperatures. A test should pin this down.

The glyph text drawing takes an "order" string from the art kit's JSON. It divides the sheet width by the length of that order to get a cell width, then draws each character of the text by finding its index in the order. The existing tests only use ASCII, where bytes and characters are the same thing. I suspect that somewhere in the path, either getGlyphOrder, the cell-width division, the width measurement or the index lookup, the string is handled as UTF-8 bytes. If so, the degree sign counts twice. The order would then look like 13 cells instead of 12, which shrinks the cells. The text would measure 5 wide instead of 4, which throws off the centring and shifts the lookup of '%' by one.

The fix is to work in juce::String characters throughout, using length() and character iteration, not raw byte counts or std::string. Counting bytes and special-casing multi-byte sequences would be the wrong fix, because juce::String already gives the code-point view. I still need to check how the JSON order is decoded and how draw walks the text.

The test should pin down several things with a 96 px sheet of 12 cells. The order length must be 12, so cells are 8×16. Drawing the 4-character, 5-byte text into an area at x 10 and 100 wide must return a width of 32. The painted bounds must start at 44. The four cells must show sheet cells 2, 5, 10 and 11. That last check proves '%' maps to cell 11 after the two-byte degree sign.